The shared key-table definitions are getting English names: the floor count, the upper-case helper, the maximum key count, and the key lookup and clear methods. This form code still uses the old Czech names, so it needs to follow them to keep building. Its behaviour must stay exactly the same.

This form code uses two shared names from the key-table layer. PocetPater drives the loop that creates the Patro1..PatroN checkboxes in buildKeysPage, and it also sizes the poradi tab-order array as 3 + PocetPater + 4. VelkePismeno upper-cases ASCII characters in the line edit's text-changed handler. The shared definitions are taking English names: FloorCount and UpperCase, along with MaxKeys, key() and clearAll(). The header's std::array<QCheckBox*, ...> Patro and reportRefusal's parameter type follow the same way. So I rename the call sites here rather than keeping old aliases. Leaving aliases would keep two names for one thing, and the other modules are moving over at the same time.

The swap is purely mechanical. The loop bounds, the poradi array size and the ASCII-only (< 0x80) check all stay exactly as they are. The screen-window test walks focus with 3 + FloorCount + 3 tab presses until it reaches EditDelkaKomentare. That test, renamed the same way, should still pass, and it checks that focus reaches EditDelkaKomentare within that many presses.